The range-prompt fuzz target still includes the old loan and runtime headers and calls through the old namespaces. The range check and number routines now live together in a single core library. The target has to build against that layout so it keeps checking that the range prompt spells each bound in its sign position and that each bound reads back exactly.

Today this fuzzer includes "loan/rangecheck.h" and "runtime/numbers.h". It builds its prompt with loan::RangePrompt and reads each bound back with runtime::LeadingValue. The other targets around it (the BoundText round-trip, the blank-scattering check, the currency sign check and the monkey test) are moving to flat includes like "numbers.h" and "currency.h" and to the core namespace. So this target has to follow, or it stops compiling. The header for RangePrompt is probably now "rangeprompt.h" in core, but I still need to check its name and that it keeps the signature (lower, upper, name).

The fix is only about names. It needs the new includes, core::RangePrompt and core::LeadingValue. I leave what the fuzzer checks alone: the opening "The <name> must be between ", a blank for a bound of zero or more and a minus otherwise, and exact read-back of each bound. If I also changed the checks, the move would be harder to review. Unlike CurrencyText, which now needs an explicit QLocale, RangePrompt seems to need no locale argument. I should still confirm that against the header. The test to keep passing is the existing one: running the fuzzer on its corpus still finds no failures after the move.